When a local item's name differs from a server item's only in case or accents, the user gets a long, awkward message, and it is filed as an invalid name even though the name is valid on this disk. For a new room that clashes with a local folder this way, the folder should be left alone and no room made beside it. The wording and status kind should match what really happens.

Today `ConflictGroup::reportNameClash(item, serverName)` does two things. It writes the "name clash, left as it is beside" log line, which is the only place `serverName` is used. Then it reports `ClashText` to the engine under `VStatus::InvalidName`. `keepClashingItem`, `NameClashRules::drop` and `NewRoomRules::apply` all call it. The status kind is wrong: nothing is invalid about the name, the local item is just being left as it is, so I want `VStatus::LocalFileError`. The message text also needs to be shorter and plainer, with the path still going into `%1`.

The room case is what pushes me to split logging from reporting. `NewRoomRules` wants a log line naming the room through `Room::toString`, not a bare server name, and it should no longer raise the clash report for the folder. So I move the log call into each caller, and `reportNameClash` shrinks to `reportNameClash(item) const`, which only tells the user. Each caller keeps its own wording. `keepClashingItem` still logs, reports, sets the item aside and asks for a repeat. The header comment also has to stop saying the item is never "replaced". Tests should pin down that the local `music` folder and its file stay untouched and no `Music` folder appears on disk. The existing test that the clash is reported only once must still pass. The test also expects an error for `Music`; where that report now comes from still needs a look.